The SQL translator accepts a far wider dialect than the system's own statements ever use. It adds numbers with '+', '-' and '*', scales decimals into money, and supports OR, NOT, <>, >=, DESC, MIN, AVG, COUNT, single-quoted texts and generated EXPRn names. Each of these can go wrong quietly. Sums can overflow silently, results can be mistyped, and a name can resolve to an alias. The dialect should be exactly what the statements need. Anything outside it should be refused with a clear message and the position of the problem, so that no result is ever silently wrong.

Today the translator's grammar is generous. An expression climbs from OR through AND, NOT, comparisons, sums and products to unary minus. A primary can be an integer, a decimal, a double- or single-quoted text, a column or any of five aggregates, including COUNT(*) and DISTINCT inside the parentheses. '+' on two numbers becomes SQLite '+', and money against a whole number is multiplied by 10000. An expression without AS gets a name like EXPR3, and clashing names are numbered, so two columns can end up as Period and Period_1. ORDER BY may also resolve to a result alias. Every one of these paths is code that the real statements never exercise, and several of them let a value change without anyone noticing. Adding two amounts in SQLite's 64-bit arithmetic, or summing a SmallInt column, can leave the range that the target field holds.

I want to cut the dialect down to what the statements actually use. An item is either a column with an optional AS, or an expression that must have AS. An expression is comparisons joined by AND, and the only comparisons are = and <=. '+' joins texts only. The primaries are an integer, a double-quoted text, a column, SUM or MAX, or a parenthesised expression or subquery. ORDER BY takes a name with an optional ASC. I could instead keep the arithmetic and add overflow checks to the generated SQL, but that keeps a large untested surface and still needs a story for money scaling with decimals. Refusing is simpler, and every refusal can carry the position in characters, which the error tests already pin down.

Typing has to follow the same narrowing. With '+' limited to texts, "God + Kvartal", "SNILS + God" and "StrDolg + StrUpl" all fail with "'+' joins texts only", and "LName + God" fails at position 14 mentioning text. Comparing an amount with a plain number is refused and mentions "amount". Amounts compare only with amounts, because without decimals a bare constant has no money meaning. A comparison used as a result column is refused as a condition. So is a non-condition joined by AND, where the message says "conditions". SUM(God) should keep the column's own type, SmallInt, rather than widen to Integer, so that a store into a field honours the 16-bit range. The names must be unique ignoring case, so "God, Period AS god" is refused with "god appears twice". ORDER BY y where Y is only an alias is refused with "no column y".

Some edge cases need care. A doubled quote inside a quoted name or text still stands for one quote. A single-quoted text becomes an unexpected character at its position. "0.5" fails at the '.', and "<>" and ">=" fail at the first character of the operator. DESC, OR, MIN( and COUNT(* each fail at their own token, and NOT fails at the column after it. The unterminated-text test has to switch to a double-quoted text.

The header changes along with this. With no rewriting of result expressions, TranslatedSelect no longer needs statement, distinct, tail, fromTable or sqlWith. It can carry just the columns, intoTable and the finished SQLite text, with sql() returning it. Callers of sqlWith and tail, probably in the query engine, still need a look. The query tests lose their arithmetic, OR/NOT, DESC and aggregate cases, and the report test gains a case for money sums that leave the range.

The translator tests should fix several things: text joining to '||' with UnicodeText type, the refusals with their positions and wording, the narrowed aggregate types, the result names (own spelling, AS name, a quoted name with a space), and ORDER BY resolving to the table column even when an alias shares its name.